The sales order creator wires the order window's "P&rint Window..." and "Print / Save / Email Order..." and the order details window's print, save and e-mail outputs through process-wide static hooks, set again each time a creator opens. Tests have to reset them, one creator's hooks replace another's, and the save prompt's "Yes" has a global test override. Each creator should own its order's outputs and hand them to the windows it opens, with no global state. Also, print, save and e-mail on an order with no lines should tell the user and stop before asking for the prices password.

Today `open()` sets the order window's behaviour through static setters before it builds the window. `frmOrder::setPrintWindowHook` sends "P&rint Window..." to `ShowOrderPrint`, and `frmOrder::setOrderDetailsHook` sends the details button to `ShowOrderDetails(w)`. `installOrderOutputs()` then sets a global company window hook and fills an `OrderOutputHooks` with print, save and e-mail lambdas that capture `this`. A global `std::function` also backs `setSaveOrderHook`, which lets tests replace the "Yes" path of the save prompts. All of this lives at file scope. So it survives the creator that set it, a later creator silently overwrites it, and `CreatorTestBase` has to clear it in both SetUp and TearDown.

I want the creator to own the outputs. It will hold an `OrderDetailsOutputs` member and fill it once from the constructor in `buildOrderOutputs`. It will also implement an order-window outputs interface, passing itself to `frmOrder` as `new frmOrder(this, this)`. Then `showOrderDetails` and `showPrintWindow` become overrides, and the order window calls back into its own creator. Tests that need different outputs can replace them through `orderDetailsOutputs()` on that one instance instead of through a global. Capturing `this` in the lambdas is fine because the details window is modal and closes before the creator can. I'll note that next to `buildOrderOutputs`.

The company window no longer needs a global hook either. A local `openCompany` goes straight to `DialogOrderOutputUi` and to `ShowOrderPrint`. `openSaveOrder` just calls `ShowSaveOrder`, so `setSaveOrderHook` goes away entirely. `setExitHook` stays, and its comment should say it never receives a window. The launcher's creator factory in main and its tests moves the same way, from a static on `Vizo` to a per-instance setter. The factory is now set after `runStartProcedure` returns the launcher, so it can capture the pointer directly rather than through a reference.

Print, save and e-mail currently build the output data with `pricesAllowed(...)` evaluated up front. That means the prices password can be asked about an order that has nothing to print. A new helper, `outputDataFor`, builds the data without prices first, runs `checkOrderHasLines` with a dialog UI that can open the company window, and returns nothing if there are no lines. Only after that does it ask about prices. Each output runs only when the helper returns data. I still need to confirm how `checkOrderHasLines` reports to the user and that the password prompt keeps its current parent.

Tests should pin down the following. An empty order's print, save and e-mail show the no-lines message and never prompt for the password. A non-empty order still prints, saves and e-mails, with prices only after the password. The order window's two buttons reach the owning creator's windows. Two creators, or a creator reopened in a later test, don't share outputs. The launcher test should set its factory on the `Vizo` it started and should no longer need any static reset.